In the file list, a file's character count should appear only after its text has actually been loaded. Today an empty file can look as if it is already known to be "0 chars" before its text arrives, because an unloaded text is indistinguishable from an empty one. The length column should stay blank until loading finishes, then show the real count.

The listing produced by start() probably gives each file an empty text placeholder, and the file list model probably derives its CharactersRole from that text. An empty placeholder and a genuinely empty file then look the same, so the row may claim "0 chars" before loadTexts() has run. For non-empty files the wrong count would be noticed quickly. An empty file is the case where the two states coincide, which is why I am choosing it for the regression test. The fix needs the model, or whatever it reads from the content view, to tell "text not yet loaded" apart from "loaded and empty". It should also emit a data change for the affected rows when the texts arrive, so the pane refreshes.

The test creates a folder holding one empty .md file, links it, and builds a FileListPane over the view. After start() and a settle, it asserts one row and an empty CharactersRole string. It then calls loadTexts() and settles again, and expects exactly "0 chars". The test needs the model and pane headers. The exact way the loaded state is tracked still needs a look in the model and the view.